The journal's "N" column is sized for a three-digit integer. Real document numbers carry a slash and a suffix, like those clerks write, and these get cut off. Every journal should show such a number in full and still sort the column by its leading integer.

In this journal, columns() builds the "N" column as Sorted(ColumnNumber("N", " 000 ")) and binds it to the "МН" field. The width therefore comes from a three-digit sample, and any number with a suffix gets truncated. The same call is repeated in several other journals and in their numbered or totalled variants. So the fix belongs in one shared preset that sizes the column from a typical document number. Widening the sample in each journal by hand would let the journals drift apart again.

I'll switch this journal to ColumnDocNumber() with its default "N" caption. Sorting and field binding stay as they are. ColumnDocNumber is built on ColumnNumber, so it should keep the right alignment. The other journals need the same swap. A conformance test should fill "МН" with the typical number and check that every journal's columns read whole on the smallest screen.